Converting a disc image that comes with a cue sheet now produces one output per track, but the run hooks still handle each track as if it were the whole image file. The tags copied onto a track's output are the image's tags instead of that track's title, performer, number and so on. The output record keyed on the image's path cannot tell tracks apart. The size check also treats a track as a changed file. Each track's output should carry its sheet's metadata, plus the image's cover, and a track should never be confused with its image.

Today a CFileInfo that stands for a sheet track carries the image's Path and Size, copied over along with the rest of the description, plus a Track pointing at the sheet entry. Everything in this file keys on Path. AfterJobSucceeded calls CTagCopier::Copy(file.Path, output, ...), so every track output gets the image's tags. ChooseForUpdate looks up record.FindSource(file.Path, extension), and NoteWritten stores an entry under the same path. ReadAgainIfChanged compares the on-disk size with file.Size and reopens the path when they differ.

For tags, I want a small CopyTags helper. For a file that is not a track it keeps today's behaviour and calls CTagCopier::Copy. For a track it builds a Fields list from the SheetTrack: TITLE, ARTIST from Performer, ALBUM, ALBUMARTIST, DATE, GENRE, COMMENT, COMPOSER from Songwriter, and TRACKNUMBER as "n" or "n/count" when Count is positive. It hands that list to CTagCopier::Write along with the image path, so the picture still comes from the image. I am assuming Write behaves that way, and that needs a look in the tag copier. I prefer this over copying the image's tags and then overwriting them, because image tags such as a whole-disc title would otherwise leak into fields the sheet leaves empty, if Write does not clear them.

The record is the harder part. Several tracks share one source path, so any entry found by FindSource belongs to whichever track was written last. Giving the record a per-track key would change a format that outlives the program, so I skip it for tracks instead. ChooseForUpdate takes a null entry for a track and falls through to the plain "output already exists" path. NoteWritten returns early when state.File->Track is set. The cost is that an edited image will not trigger a rewrite of existing track outputs under the Update policy. I accept that for now and note it in the comment.

ReadAgainIfChanged must return null for tracks. Reopening the image would describe the whole file, not the track's slice, and the track's length comes from the sheet. The output naming happens in CConversion::NamedOutput, which diverts tracks to their own naming, so nothing else here needs to know about names.

Tests should check several things. A track's output gets the sheet's TITLE and a TRACKNUMBER like "3/12", and the image's cover is still there. Running twice with Update leaves track outputs alone and writes no record entries for them. A non-track file still copies tags and records exactly as before. The CLI test that joins decoded tracks back into the image's samples covers the rest.